In the DXF import dialog, a layer name with characters no layer can carry (such as "Top Ω") is not refused clearly. It ends up being looked for as a mangled name like "Top ?". The dialog should reject such a name and say so, quoting the name exactly as the user typed it, the same way it already does for an invalid shape name.

The dialog test already checks that a shape name containing "Ω" makes Import() return false and that the shell's last message quotes the name intact. The layer field gets no such treatment. A non-representable character probably gets narrowed to "?" on the way to the layer lookup, so the user sees a "layer not found" for "Top ?" instead of the real reason. I want the layer name validated up front, before any lookup, and the refusal message to carry the UTF-8 text unchanged. The import code itself will need that check, and it probably also needs a look at how the wxString is converted before reporting.

The test should set "Top Ω" in Layer(), expect Import() to return false, and expect shell.messages.back().text to contain "Top Ω". It then restores a real layer with ToWx(layers.GetLayerName(21)) so the screenshot and the later import still work.